The AO timing end requests (requestEndA, requestEndB) accept a null status pointer, but nothing pins down what they do then. Called that way, they should still fully enable their end and log no error. Otherwise a caller holding no status could silently get a transfer that never ends.

The end-request methods take a status pointer and can be handed nullptr. The worry is a null-status path that skips the register writes or records an error instead of arming the end. I still need to read the method bodies to confirm how they treat a null status. The existing tests in this fixture use the commitAndArm, start and clearLogs helpers, so a new test can follow the same setup with mode 1.

The test should capture command2() before the requests. The soft bits read back at that point must survive the write to 0x10A. For requestEndB it expects exactly three writes: 0x106 gets 256, 0x196 gets 0x0001, then 0x10A gets soft | 0x8000. Then requestEndA writes 0x106 with 128, 0x196 with 0x0041, and 0x10A with soft | 0x4000. That shows the enable bits accumulate rather than replace each other, which groupBEnable() & 0x41 confirms. The status log must stay empty, and uncommit must still finish with code 0.